Closing the QR scanner from the task list with "返回" should return to the list cleanly. The scanner should then be closed, and the page stack should be idle. Nothing else should change. No test covers this way out of the scanner today. A stray scan reported by the camera after closing must not act on the list either.

Today TaskListView holds the scanner in a QPointer. Opening it creates a QRCodeScannerView and connects didFindCode to codeScanned. Closing disconnects the scanner, calls deleteLater and nulls the pointer, and the destructor deletes whatever is left. That lifecycle is hand-rolled and easy to get wrong. I'm moving it into a ChildScreen<QRCodeScannerView> that owns open and close, so isScannerPresented becomes m_scanner.isOpen() and the destructor can be defaulted. Because close no longer disconnects explicitly, codeScanned itself needs a guard. The camera keeps reporting while a code stays in view, so if the scanner isn't presented the slot returns early. Whether ChildScreen defers deletion the way deleteLater did still needs a look.

The page test should pin the exit path. After the list shows "一号破碎机", the test taps "扫描二维码" and waits for QRCodeScannerView with the stack not busy. It then taps "返回" and checks three things: the scanner view is gone, view.isScannerPresented() is false, and the stack settles. After that the existing flow into "日检表" should still work, which shows that going back left the list unchanged. The class comment gets updated to mention the scanner exit.